A single open I or H steel column in compression with bending is checked against the ordinary second interaction expression (6.52) of CTE DB SE-A 6.3.4.2. The code should instead use the expression for members prone to torsional buckling, with k_yLT. Its lateral buckling also always runs over the bare length, even when the top is free to move. As a result, such columns come out unsafe-side. The results should also report the lateral buckling length and k_yLT.

Today the interaction code sets pandeo_lateral for a single, non-composite profile with known flanges and web. For that case it computes Mcr over the column's own length with C1 = 1, and takes chi_LT from it. It then evaluates (6.51) and the plain (6.52). The standard says a member prone to torsional buckling replaces (6.52) with N/(chi_z A fyd) + k_yLT My/(chi_LT Wy fyd) + kz Mz/(Wz fyd). In the hand-worked IPE test, this raises the second expression from 0.5500 to 1.1122. A top free to move also makes the compressed flange buckle over beta_y L, not L. I take beta_y only when it exceeds 1, which gives 2 L for a cantilever. I keep (6.51) plus (6.52) for every other section, since those are not prone to torsional buckling.

In the result struct I add LongitudLateral in metres and kyLT next to ky and kz, and I rewrite the comment to describe the new rule. The calculation file fills these fields. Tests should pin LongitudLateral = 4.0, kyLT = 0.9759 (clamped by the lower limit), Interaccion2 = 1.1122 and the global coefficient 0.899. The user-section case keeps (6.52) at 0.5971.